When a flight log is replayed, two things go wrong. First, pausing has no effect until some pace has been set: an unpaced replay runs straight past a pause, so the pilot cannot stop it to look at a moment. Second, the replayed fixes do not carry the flight's own time. The clock, climb figures and circling follow the moment of playback, not the recorded flight. Both should follow the replay.

Today `Pace` returns at once when `g_replayPacing` is zero or less, before it ever checks the map's paused hook. An unpaced replay therefore never waits on a pause. I want the first pause to set the pacing. If no pace is set and the map is not paused, `Pace` still returns at once, so the replay keeps running flat out. If it is paused, I set `g_replayPacing` to 1 and fall into the existing wait loop. That loop keeps resetting `delayMs` to `kStartDelayMs`, so on play the replay starts slow and speeds up. I pull the paused check into a small lambda so both places read it the same way. The other option was to pace every replay from the start, but that would slow the normal fast replay that nobody paused.

In `ReplayFixBuilder::Fill` the fix gets hours, minutes and seconds but no `fixTime`. Going by the comment I'm adding, the commit probably stamps the fix time only for a receiver's sentences. So the replay sets `fix.fixTime` from the record's time and sets `value_bit::kFixTime` in `valueMask`. The test should check that each committed `fixTime` equals the record's last time plus 24 hours for each day count, so day rollover is covered. A second test starts a replay while paused and expects exactly one commit and a positive pacing. After unpausing it expects only a few commits in a second, not dozens.